Every query that looks up a single form field binds the same three code parameters, COD_FORMULAR, COD_PAGINA and COD_CAMP, by hand. The same three lines are repeated in each lookup. They should be bound through one shared place on the query wrapper, so the lookups stay consistent and are harder to get wrong.

In TValoriInBloc::IncarcaCampul the DATE select filters on form, page and field code. It calls TQuery::Param three times with the literal names COD_FORMULAR, COD_PAGINA and COD_CAMP, then opens the query. TDM::LinieProfil and TDM::RandValoare repeat the same three calls. A typo in one of those strings would quietly bind nothing for that placeholder, and the trio is meant to be used together everywhere anyway. So I'm giving TQuery a single helper that takes formular, pagina and camp and forwards to Param. Because Param upper-cases the name and stores it in m_valori exactly as before, the bound values do not change. Extra parameters such as ID in RandValoare are still bound separately after the helper.

The call sites here pass f, p and c. The helper takes QStrings, so I need to confirm those variables are QStrings and not something that relied on the QVariant overload. A test should check that each of the three lookups still returns the same rows for a known field and an empty result for a missing one.